The rule "escape everything outside RFC 3986's unreserved set" is spelled out by hand in two places: the AdMob URL encoder and the OAuth parameter encoder. The two copies can drift apart. I want one shared definition both use, with today's output unchanged.

Today `AdMobURLDownload::encodeURL` passes its own `kAlsoEscaped` set ("!*'();:@&=+$,/?%#[]") to `stringByAddingPercentEscapesUsingEncoding` with UTF-8. It returns an empty string on failure. `percentEscapedOnce` in the OAuth code carries the same literal and falls back to the input text. I will add a platform helper, `escapedOutsideUnreservedSet`, that states the unreserved-set contract once, and point both callers at it. Each caller keeps its own fallback, so encodeURL still uses `value_or(std::string())`. Then I drop the local constant and update the header comment on encodeURL. I am not reusing `escapedURLComponent`: its set includes "~", which is unreserved, and it returns an empty string on failure instead of std::nullopt.

The helper's set leaves out "%" because the legacy default set already escapes it, along with controls, non-ASCII bytes and the blank. The output should therefore stay the same, but I should confirm that with `isEscapedByDefault`. Tests should pin down several cases. "%" must become "%25" and existing escapes must be double-escaped. Each reserved character, including "&", "=", "+" and "#", must be escaped. Letters, digits and "-._~" must pass through unchanged. Multibyte UTF-8 must be escaped byte by byte. Both callers must give identical output for the same input.